Choosing a language on the command line does not reliably translate the program's windows: the catalogs are set up in main before the application object exists, and the toolkit needs that object to find them. Windows should appear in the chosen language.

Today main parses the command line and immediately calls CTranslations::useLanguage(commandLine.language), before dispatching on getMode(). The toolkit looks catalogs up through the application object, and at that point none exists. So the call probably finds nothing, or finds the wrong thing, and the library's windows keep whatever was set. The fix is to make the call from CEvalonApp::OnInit. It goes after wxUILocale::UseDefault and the LC_NUMERIC reset, and before any window is made, using m_commandLine.language. main then drops the call and its include. Keeping the call in main and working around the missing application object is the alternative, but programFolder already reads /proc/self/exe itself, and forcing the order further seems fragile.

Consequences need care. The help, question-bank and results modes no longer set a language, so whether their messages need translating still needs a look. An English code has no catalog, so useLanguage should report success for it. A test should pin that "de" loads in OnInit and that "en" or "en_GB" returns true.